Debug logging writes fixed-decimal numbers (right ascension, declination, range, range rate, their noise values, elevation rates, access durations) through a separate small formatting helper in each source file. Those copies write into a fixed 64-character buffer, so a very large value is silently cut short. Their spelling of NaN and infinity also follows the C library and may differ from how our other number text writes these values. I want one shared way to render a number with a given count of decimals, correctly rounded, never truncated, and matching the project's non-finite spelling, so log lines stay trustworthy and consistent.

Right now this file has its own `fixed(value, decimals)`, which calls `std::snprintf` with "%.*f" into a 64-byte stack buffer and returns it as a `std::string`. The debug messages in `observation_of` use it for right ascension, declination, range, range rate and the angular rate noise. The horizon-access code has an identical private copy, used for elevation rates, crossing elevations and access durations. So the same logic lives twice, both copies include `<cstdio>` only for it, and the rate messages already mix in `display_number` from the shared number-text code.

There are two faults in the helper itself. The 64-byte buffer is too small for "%f" on large doubles. The largest double has 309 integer digits, and snprintf simply stops at the buffer end, so the log shows a wrong number with no sign of the cut. The other fault is that NaN and infinity come out however printf spells them. The shared number code already has its own non-finite handling, and log text should not depend on the C runtime.

I plan to add a `fixed_number(value, decimals)` next to `display_number` and `debug_number`. It returns the `non_finite` text early for NaN and infinities. Otherwise it calls `std::to_chars` with `chars_format::fixed` and the precision, into a string sized 312 plus the decimals. That covers the sign, 309 digits, the point and the fraction, and it is trimmed to the returned pointer afterward. I prefer this to giving each local copy a bigger snprintf buffer. That would keep two copies and the printf spelling of non-finite values, and to_chars is locale-independent and correctly rounded. I won't keep the per-file helpers as thin wrappers either, because one shared name is the point.

For edge cases, negative `decimals` must not produce a huge size, so the sizing clamps it with `std::max(decimals, 0)`. Ties must round to even, so 2.5 at zero decimals gives "2". A tiny negative value keeps its sign, so -0.0004 at three decimals gives "-0.000". Large exact values such as 1e22 must print every digit.

In this file I replace every `fixed` call with `fixed_number` and drop both the helper and `<cstdio>`. The rewrapped lambdas keep the same message text apart from the numbers. I do the same in the horizon-access file. The header that declares `display_number` probably needs the new declaration, and I still need to check it. The test should pin ordinary rounding ("12.346", "0.250"), the tie case, the signed zero case, 1e22, "NaN", "inf" and "-inf". It should also check that the largest double yields exactly 309 + 4 characters at three decimals, which proves nothing is cut.